Certificates always print the place from the current settings ("Ort"). They should print the place recorded with the event itself. Then a loaded event, or one whose settings changed afterwards, shows where it was actually held. The current setting should be used only when the event has no place.

Right now the certificate action in bindEventDayActions builds a CertificateInfo from the Settings. It takes the title, the image, the signatures and the place s.Ort from there. The date already comes from race.competition().eventDate(), so the date travels with the event but the place does not. Once the competition carries its own place, through eventPlace() and the Race::applySettings hook that copies a changed Ort into the results, the dialog should read the place from the competition as well.

I considered always using eventPlace(). But it is documented as empty when not known, for example an older file or a place that was never set. An empty place would leave the place on the certificate blank. So I fall back to s.Ort when eventPlace() is empty. A test should pin down both cases: an event place that differs from Ort wins, and an empty event place gives Ort.